When two processes open or create the same iceoryx2 service at once, one of them can find it half created or half removed and fail. Today that failure cannot be told apart from a real refusal, because the C++ side gets only iceoryx2's error text. Callers need to recognise this passing condition so they can retry for a short while instead of failing outright.

Right now ipc_call clears error.text, runs the C call, and on any result other than DDB_IPC_OK wraps only the text in an IpcError. The C struct ddb_ipc_error carries just a 512-byte text, so the failure's cause is lost at the boundary. Parsing the display text would be brittle, so the binding should report a kind next to the text. The header gets the kinds OTHER and SERVICE_IN_TRANSITION and an int32_t kind field, and the Rust side probably needs to map ServiceInCorruptedState, IsMarkedForDestruction, HangsInCreation, IsBeingCreatedByAnotherInstance, AlreadyExists and SystemInFlux to the transition kind; that part still needs a look.

On the C++ side I add an IpcErrorKind enum whose values come from the C constants, and an IpcError::kind field that defaults to Other. ipc_call sets error.kind to OTHER before the call, so a path that never writes the kind, a panic included, reads as Other. It maps the raw int explicitly, and any unknown value falls back to Other rather than being cast unchecked. The publisher code can then retry open_or_create while the kind is ServiceInTransition. A test should check that a plain failure and a panic both come back as Other, and that a transition failure comes back tagged.